The settings panel's captions come out in different sizes whenever the platform substitutes a wider font: a long caption gets shrunk while its short neighbours stay large, which looks broken. The strength readout beside the encryption slider is also too cramped and overlaps the slider, so at 448 bit the handle disappears under the "448bit" label. There is also no Cancel button. Leaving without saving currently means Escape or the window's close button. I want all captions in one font that fits everywhere, the slider and readout not overlapping, and a Cancel button that saves nothing.

Right now `addLabel` calls `fitFont` on each caption with its own width budget and then `adjustSize`. `fitFont` drops the point size in half-point steps until the text fits or the size reaches 5. Each caption therefore shrinks on its own. "Encryption-strength for communications over Korvex" in 306 pixels or "Metaserver" in 53 can end up a step or two smaller than "Port" or "Korvex", and the panel looks uneven. The strength label gets the same treatment separately, against "448bit" in its 33-pixel box less the frame. The track bar sits at x 8 with width 273, so it runs to x 280. The strength label starts at x 274, so the two overlap and the handle at the maximum is drawn under the label.

My fix is to collect every caption first, along with the widest text it will ever show and the room it has. Then I shrink a single font, starting from the dialog's `font()`, until every caption fits at once, and give that font to all of them. Shrinking to the tightest caption gives one consistent size that still fits every caption. I keep the existing 5-point floor and half-point step. Below the floor some text may still overflow, but that is the same as today. I considered a uniform fixed smaller font, but that would shrink captions needlessly on platforms where the default already fits.

Framed and plain labels need different handling afterward. Plain captions should take the size of their text via `adjustSize`, as before. The strength label is framed, sunken and centred in a fixed box, so resizing it would break its layout. I only call `adjustSize` when `frameShape()` is `NoFrame`. For the strength label, the room is `contentsRect().width()` minus 2, which leaves a little breathing space inside the frame. `contentsRect` is valid right after `setGeometry` and the frame style are set, so I don't need to show the dialog first. I also widen the label to 37 pixels at x 270 and shorten the track bar to 259, ending at 266, so the two no longer intersect. `addLabel` no longer fits or sizes anything; it only positions the caption and records it. Fitting runs once, after the last caption (the game path label) is created.

For Cancel, I add a button next to OK, with the two centred as a pair: OK moves from x 120 to 81 and Cancel sits at 166, both 75 by 25. Cancel uses the standard cancel icon and is not auto-default, so Enter still means OK. It connects to `QDialog::reject`, so it writes nothing, the same as Escape and the close button. It goes into the tab order right after OK and gets an accessible name.

The geometry test needs updating for the new track bar, strength label and OK positions, and needs an entry for `CancelButton`. The focus order test needs `CancelButton` between `BitBtn1` and the wrap back to `KorvexAdressEdit`. The "closing without OK writes nothing" data-driven test should gain a cancel-button row, which means switching its column from a bool to a string naming the way out.

A new test should show the dialog with the slider at the maximum and check several things. Every caption, including `BitLevelStaticText`, should have the same point size, and each text's advance should fit within its contents rect. The readout should read "448bit". The Metaserver and Secondary captions should end before their edits start. The readout should not intersect the track bar.